When a MySQL row is edited from the page, binary columns (BINARY, VARBINARY, BLOBs, BIT, geometries) and date/time columns get the page's display form written back, not the real value. Hex like "\x…" is stored as literal text, and RFC 3339 times are not in the form the server expects. Fractional seconds are also lost when rows are read. Edits should round-trip and store exactly the value the user sees.

Today Rfc3339FromServer turns "2024-03-01 10:20:30.120000" into "…T10:20:30Z", so the fraction is gone before the page ever sees it. I keep the fraction, drop trailing zeros, and leave it out when it is all zeros. On the write path, the shared SqlDriver writes every value as it is. I give it a virtual EditValue hook, plus EditsNeedTypes, which makes PrepareEdit read the table structure and map each column's value by its type. The MySQL driver forwards to a free mysql::EditValue, which I declare in this header.

That function takes the base type name: everything before the first "(" or space, lowercased. For the binary names it decodes the "\x…" hex form into a Json binary, which BindParam then binds as MYSQL_TYPE_BLOB. For datetime and timestamp it parses the RFC 3339 string with Time::Parse and formats it as "YYYY-MM-DD HH:MM:SS[.ffffff]" in UTC. For date it formats the same way and keeps the first 10 characters. Non-strings, text that does not parse, and all other types pass through unchanged, so the server judges them. The MySQL driver probably also needs EditsNeedTypes to return true; I still need to check that. Tests should cover the trailing-zero trimming, bad hex falling through, "varbinary(16)" and "datetime(6)" prefixes, and a date dropping its time part.